Several print tests keep a const reference to a document or page taken from `fake.printed().first()`. Judging by the fix, `printed()` returns a temporary, so the reference dangles once that statement ends. The following checks then read freed memory. They may pass by luck, crash, or fail at random depending on the build and sanitizers. The tests should hold their own data so the assertions on copies, pages, texts and lines are reliable on every run.

In this test file, three places bind `const FakePrinter::Document&` or `const FakePrinter::Page&` to a subobject of `fake.printed().first()`. A fourth runs a range-for over `fake.printed().first().pages`. If `printed()` returns its list by value, which the needed fix implies, the list dies at the end of the full expression. `first()` and `.pages.first()` only hand back references into it, so lifetime extension does not apply. Every later use of `doc` or `page` then reads a dead object. The range-for has the same fault. Only `.pages`, a reference into the list, is bound to the hidden range reference. The list that holds it is destroyed before the loop body runs. That stays true until C++23's temporary-lifetime rule for range-for.

I could change `printed()` to return a const reference to stored state. That depends on how the fake keeps its documents, and `FakePrinter` still needs a look. Copying at the call site is local and plainly correct. So I make `doc` and `page` plain values, with a short comment saying why. For the loop, I first keep the whole list in a local `printed` variable and then iterate its first document's pages. References taken from `doc.pages` afterwards stay valid, because `doc` is now a local value.

Other test files follow the same pattern and get the same treatment. No test logic changes. A run under AddressSanitizer, or any build that reuses freed memory, should show these cases going from flaky or crashing to stable passes.